Records that the weighing journal refuses for now (disk gone, another program holding the journal) wait only in memory, and go to the pending file beside the journal only when the program ends normally. A crash or power cut loses them. Two programs on one journal share that single pending file, so one can overwrite or take over the other's rows. A pending file is also written into whatever journal sits at that path, even a different journal put in its place. Waiting records should survive a crash, stay with their own program, and only ever reach the journal they belong to.

Today `JournalWriter` keeps its backlog in `queue_` and writes it to `journal::pendingFileOf(path_)` only from `finish()`, through `savePending()`. `resume()` reads that one file, queues its records with their tickets, flushes, and `flush()` deletes the file once the queue empties after a carried record has gone in. If a read fails, the file is renamed with an `.unreadable` suffix. The whole scheme assumes one program per journal and an orderly exit. A crash between enqueue and `finish()` loses every waiting row. A second program on the same journal reads or overwrites the same file. The records carry nothing that says which journal they were meant for, so a journal swapped in at that path gets them anyway.

To fix this, each program gets a pending file of its own, kept in a `PendingFiles` member built from the journal path. `own()` names this program's file. `takeLeftBehind()` yields files left by runs that no longer run; the test expects a third writer to take nothing from two live ones. `leave()`, `removeOwn()` and `removeTaken()` manage the rest. The backlog is written to disk whenever it changes. In `flush()`, when a write is refused, I compare the queue's size and front ticket with `kept_`, so a retry every few seconds doesn't rewrite the same file. A failure to keep it is added to the reason shown to the person. When the queue drains I remove my own file if I had written one, reset `kept_`, and remove the files I took over.

For the journal's identity I use the hash of its first record. `openJournal()` opens the journal if needed and learns that name, or an empty string if the journal has no records yet. `write()` fills in the name when it appends the first record. `savePending()` stores the name alongside the records, so the file format moves from a bare array to an object with records and journal keys. The reader still accepts the old array, and the name then comes back absent, so old files are taken over as before.

`takeOver()` decides per file. An unreadable file is set aside as before, now through a shared `setAside()` that also tells `pending_` to leave it. A named file with records whose journal can't be opened or named is left untouched for a later start, not guessed at. A name that doesn't match is set aside with an `.other-journal` suffix. The awkward case is an empty name, meaning the file was written while the journal was empty. It still belongs here if the journal is still empty, or if the journal's first record is one of the carried ones, which I check with `idOf` on the first carried record. A read error there counts as no match.

Ordering in `resume()` matters. Taken-over files must not disappear before their records are safe in my own file. So I remove them only when the queue is empty or `keepBacklog()` succeeds. Otherwise they stay until `flush()` empties the queue. `checkChain()` now calls `openJournal()` instead of opening the journal itself.

The tests should pin down several things. Two programs on one held journal each leave one pending file with one record. A third writer takes neither. After the journal lets go, both files are written and gone. A pending file is refused by a different journal put in its place. A crash that left the pending file after its first record was already committed must not write that record twice. The existing tests move to `pendingFilesOf` counts.